The execute-refusal walk in the graph stress test assumes that leaving an output unbound must always be refused. With nodes held back at build, the graph as it stands may not write that output at all, so leaving it unbound is correct for that graph and the API should not be made to refuse it. The test should accept that case and judge it against what the graph's own correct bindings do. Without this, a correct backend shows up as failing.

Today the refusal walk in the stress test erases one output from the bindings for `kOutputMissing` and then calls `expectRefused` on the result, exactly as it does for every other refusal. The bindings come from `OrderGraph::bind`, which binds every input and output of the recipe. A graph with nodes held back, though, reads and writes only the tensors of the nodes added so far. If the dropped output is one none of those nodes writes, and the graph reads every recipe input and writes every other recipe output, then the walk has handed it exactly its right bindings. The API has no reason to refuse that, so the expectation is wrong. The other refusals (null arrays, a tensor bound twice, an unknown id, a short or missing buffer, an undefined field) are wrong for any graph and stay as they are.

I am giving `OrderGraph` `reads` and `writes`, which scan the recipe nodes below `m_added` through a member pointer to either `inputs` or `outputs`. I am also adding `bindAsItStands`, which calls `bind` and then erases, walking backwards, each input the graph does not read and each output it does not write. Erasing from the back keeps earlier indices valid. I pass `sharedReadWrite` false so that no output ends up pointing into a dropped input's buffer. The test side computes `rightWithout(tensor)`. When it holds, the test executes with the bindings from `bindAsItStands` and expects the same status. Comparing the two statuses avoids claiming in advance that either one succeeds. The header comment describing the walk needs a line for this case.